Writing a delta record copies all four patch streams, because the function takes them by value, just so it can swap in different literals for a "dlzo" record. These streams can be large, so every delta entry written costs a needless full copy of its patch data. Delta records should be written without copying the streams. The bytes written must stay exactly the same as today.

Right now WriteDeltaRecord takes delta::PatchStreams by value. When `literals_after_old` is non-empty, it overwrites streams[3] with those literals. Then it writes the four lengths through the WriteStreamLengths helper, and after that the four stream bodies. The by-value parameter exists only to allow that one overwrite. Because of it, every caller pays for copying every stream, including the common case where nothing gets replaced. The overwrite itself also copies the literals a second time.

I'll take the streams by const reference instead. I'll build a small fixed array of four pointers: the first three point at streams[0..2], and the fourth points at either `literals_after_old` or streams[3]. I could have kept a copy and moved the literals in, but the whole point is to avoid copying. Pointers keep one code path for both tags without duplicating data. WriteStreamLengths becomes a one-line loop over that array. It can't take the PatchStreams anymore, because the fourth length may come from the substitute, so I'll drop the helper.

The tag choice still depends on `after_old` first, then on `lzma`, as before. The lengths are still written as 4-byte numbers ahead of the bodies, in the same order. Callers that pass temporaries or moved values still compile against a const reference, but I should probably check them for std::move calls that are now pointless.

A test should pin down that a plain record, an lzma record, and a dlzo record come out byte-identical to the current output. For dlzo, it should check that the fourth length and body come from the substitute literals and not from streams[3].